The simulation's check for language.ini is meant to catch the app treating a unit's sign in ordinary text (620°C, 380 µm, ±0.5 mm, m²) as an editor's misreading and "repairing" it. Today it compares what the app shows against the expected text taken from the program's own reading of the file. When that reading is itself wrong, the expected text no longer holds the sign, and the mistake goes unreported. The check should judge each text by the line as it is written in the file, so these false repairs are always caught.

Right now the unit-sign complaint sits inside the loop over every id and column. It takes `want` from `meant.Lookup` and `got` from `App().Language.Lookup`. It fires when the two differ, `want` passes `HoldsSign`, `spoiled[3]` is empty, nothing was `replaced`, and the app said the file had been saved by an editor using another encoding (`misreadNamed`). The weak point is `want`. It comes from the program's reading of the file, not from the bytes as written. If that reading has already turned "°" into something else, `HoldsSign(want)` is false. The check then stays silent in exactly the case it exists for.

So I want the expected text to come straight from the raw lines of file 3. A text line is split on '*'. The first field is empty because the line begins with a star. After that come the id, the tag "Sim.Text", and three column texts. I'll add a small `SplitStars` helper next to `HoldsSign`. It keeps empty fields so positions stay fixed. Lines with fewer than 6 fields, or whose third field isn't "Sim.Text", are skipped. I considered improving `meant` instead. But `meant` feeds the other comparisons, the UTF-8-mark one and the general "its line says" one, and I don't want to change what they measure. A separate pass over the written lines is narrower.

A file can give the same id more than once. I assume only the last such line counts. For each candidate line I search `lines[3]` in reverse for the last line starting with "*id*". I skip the candidate unless that last line is the same object, compared by address. The id comes from `std::atoi` on the field. That is the same number `Lookup` takes, and the prefix test uses the field text unchanged, so "*7*" can't match "*70*". The pass runs only under the same outer conditions as before, so its gate stays the same. Per column it also requires `!lineNamed(id)`. If the app has already named that line, the complaint is redundant. The message text keeps its old shape, with "was taken for a misreading, it reads". The old in-loop condition goes away so the same fault isn't reported twice, and the loop keeps its other two checks.

Some behaviour shifts. The new pass runs before the id loop, so a sign complaint now comes ahead of any UTF-8-mark complaint for an earlier id. Ids present only in `meant` but not in the lines no longer get sign complaints. I think that's right, because such text isn't "as written". It's worth a look whether `lines[3]` holds lines exactly as stored, without a BOM or CR attached to the first or last field. A trailing '\r' on column 2 would make `got != want` fire falsely.

A test should take a language.ini with "钢化 620°C" or "Film 380 µm", where the app replaces the sign and claims an editor misread the file. The checker should report that text even when the program's reading garbled it. Another case should repeat an id, with an earlier line holding a sign and the last line plain, and it must not be reported. A third case should use a line the app has already named, which must stay quiet.